The closing summary ("N個のファイルを変換しました。（M個は変換できませんでした）") counts files that failed as converted. A JWW name that is not really a drawing, or a file whose output could not be written, still raises N. The count should include only files actually converted, so users can trust it.

Today the batch's converted count appears to rise for every file it attempts, not only those that end with FileOutcome::Converted. In the CLI test with fake.jww, note.txt, good.jww, cut.jww and gone.jww, the summary reads 4 converted and 3 unconvertible. Only good.jww produces output, and note.txt is not counted at all, so failures are counted twice, once in each number. The batch tests show the same pattern: a WriteFailed file and a CheckFailed "skipped but counted" file each add one to N.

I will change the count to follow the per-file outcome, so only Converted adds to N. CheckFailed, ReadFailed and WriteFailed add only to the failure count. I am not changing the failure count or the exit status of 1. Extensions that are not supported still stay outside both numbers. The CLI expectation becomes 1 converted and 3 unconvertible. The batch and file-size-limit tests also need their expected text lowered: 0 after a failed write and 1 in the other cases. Any test name or comment that still says "counted" should probably get a look too.